Reading an element that carries a "BaseXML" attribute loads and merges its base documents again on every read. Every show of a window scans its children, so merged documents keep piling up in the document map. The same element should reuse its existing merged result while that result is still alive.

Today ResolveBaseXML loads the base for any element with a non-empty BaseXML attribute. It records the loaded document in baseDocuments and links the base back through SetIncludingElement. Nothing remembers that this derived element has already been resolved. A second XMLLoadSave reading the same child therefore creates another merged document in the map. I want XmlDocument's per-node links to also carry the merged element and a weak_ptr to its document. A later resolution can then lock it and hand back the same element. The reading object still has to keep that document alive, so it gets added to baseDocuments once, which avoids duplicates. Holding only a weak_ptr matters: once every owner has released the document, the link has to go stale and the bases are loaded anew. A strong reference would keep the document alive until exit.

Setting the link must quietly do nothing when either node has no owning XmlDocument. The getter must report null when the weak_ptr has expired, so the raw element pointer is never used after its document is gone. Two related fixes belong here. When LoadDocument fails to resolve, or finds no root element, it should drop the document from the map. MatchesName should walk only the element's own Alias children, so that a reference passing by does not load their bases. A test should pin down three things: a second object gets the same Toolbar pointer without growing the map; after all holders are reset, a fresh read loads again; and releasing that read returns the map to its earlier size.